When an image read from a grey file is turned to its EXIF orientation for viewing, drawn on and turned back, the file is no longer written grey. Turned images should still remember that their source was grey. Then saving keeps a grey file grey wherever every pixel still is.

The orientation turn in `turned` builds a fresh compact_image. It carries over `source`, `tracked` and the box of changes, turned corner by corner. Anything else on compact_image starts at its default. The image reader now sets `grey_source` and `grey_as_read` when it finishes an image. The writer only writes grey when `grey_source` holds and `all_grey` agrees. `all_grey` leans on `grey_as_read` to look only inside the changes box of a tracked image. So an image that goes through a turn and back would come out with both flags false and be written as colour. The fix is to copy both flags alongside `source` and `tracked`, and to mention this in the file's header comment.

Both flags survive the turn unchanged. The turn only moves pixels, so greyness is kept, and the changes box is turned with them. That is enough for `grey_as_read` to stay true. A test should read a grey file and turn it to each orientation and back, with and without grey drawing, then write it. It should come out grey, and colour once a coloured pixel is drawn.